A book download that keeps trickling a few bytes never fails. The only guard today is the idle time-out, which fails a transfer only when nothing at all moves for a minute. A line that moves steadily but far too slowly can therefore hold a book job open almost forever. Book downloads should give up when the line stays below a useful minimum rate for a whole window, and report this as a failed download. Tests also need a way to shorten these limits so the rule can be seen to act.

Today TGetBookThread sets FTransferTimeoutMs straight from TFileDownload::DefaultTransferTimeoutMs and, of the limits, passes only the time-out to its TFileDownload, through SetTransferTimeout, before running it. A trickling server never hits that idle rule. TFileDownload now gains a minimum-rate check, with DefaultMinimumRate and DefaultRateWindowMs, and a TooSlow result. The job thread has to pass those values through with SetMinimumRate(FMinimumRate, FRateWindowMs) next to the time-out. I could rely on TFileDownload's own member defaults and not forward anything, but then a test could not shorten the window for a whole job. RunJob builds the thread internally, and a per-instance setter on the thread is out of the test's reach.

So I keep one file-level gLimits, a TLimits of time-out, rate and window, seeded from TFileDownload's constants. The constructor copies it into FTransferTimeoutMs, FMinimumRate and FRateWindowMs, so each job keeps the limits it started with even if gLimits changes later. The static SetDefaultLimits and DefaultLimits read and write gLimits, and are meant for the UI thread only. Tests change the limits under a qScopeGuard so the defaults come back afterwards. The tests should show that a trickle of 100 bytes every 100 ms, against a 1024-byte rate over a 600 ms window, ends as a download failure and keeps the earlier file on disk. They should also show that a server stalled past a shortened idle time-out still fails.